The same blank-only trim (strip leading and trailing space characters, keeping tabs and other whitespace) is copied by hand into many files. Each copy can drift from the others, and that breaks how record keys, names and report lines are compared. There should be one shared definition that every caller uses.

In this file, a local senzaSpazi in the anonymous namespace walks inward from both ends while the character is exactly a blank, then returns the middle. Several other files hold their own copies, some named and some written inline: the report file reader, the report editor, RecTassi::periodo, ElencoTassi::togliSpazi, the registered-name helpers, and ReportPrinting::grassetto. I'm not using QString::trimmed, because it also strips tabs and other whitespace. The comments at two of those sites say a tab or no-break space must stay part of the key or line. So I'm moving the blank-only version into a common Testo header, and this file just includes it and drops its local copy.

The edge cases are an empty string, a string of only blanks (which must give an empty result), and leading or trailing tabs, which must survive. The tests should pin down all three. They should also check that grassetto still recognises "Intestato" with blanks around it, and that it does not recognise it with tabs around it.